The genesplit tool reads an entire SGF collection into memory before splitting any game. On large collections this holds every game's text at once and can exhaust memory. The tool should handle games one at a time and keep only the current game in memory. Its other behaviour should stay the same: the parenthesis-based game count, the reply for a file that cannot be opened, the refusal of a file holding no game, and stopping after the counted games. A single oversized game should be skipped with a log line, not abort the whole run.

Today `run_genesplit` first calls `split_sgf_games` with no limit and collects every game's text in a vector. Only then does it take `count_games_by_parentheses` and loop over the first `min(count, games.size())` entries. The whole collection stays resident the whole time. The SGF layer now offers a streaming `SgfGameReader`, and `next(text)` returns one game at a time, so I can drop the vector and read games lazily. I keep the parenthesis count, because the tool's output depends on it. I still fail with "Error opening file" when the count is negative.

The tricky part is order. The old code parsed first, so an `SgfError` such as "no game in file" reached the client even when the count was zero. To keep that, I always call `reader.next` before checking `i >= count`. The reader raises "no game in file" at end of file if no game ever opened, so an empty file is still refused. `SgfTooLarge` is thrown per game, and the reader marks that game as passed over. I catch it inside the loop, log "Game N not loaded" followed by the "GENETIC moving to next game" line, and continue. Any other `SgfError` becomes the failure reply. A test should pin down four cases: a count larger than the real number of games, a count smaller than it, a file with no game, and one oversized game between normal ones.